pnl-setup cannot print help or its version, and it cannot tell whether --folder was passed or only defaulted to the executable's folder. Users need --help and --version for a plain answer. The program needs that distinction to look for the installation folder elsewhere when none was named.

Today CommandLine::parse fills `folder` from --folder or falls back to the executable folder, so a caller cannot tell the two cases apart. Unknown options such as --help land in `errors`, and main prints a short usage line to stderr and exits with 2. I want to add the booleans `folderGiven`, `help` and `version` to CommandLine. Then main can print the help text or the version to stdout and return 0 before it looks at errors. It can also pass the given folder, or none, into the installation-folder search instead of always trusting the default. The old printUsage gives way to a shared commandLineHelp() so the error path prints the same text.

In the command-line test I pin down that an explicit --folder sets `folderGiven`. With no arguments, `folder` still equals the executable folder, but `folderGiven`, `help` and `version` all stay false. A bare --help sets `help`. --version followed by a level number still sets `version`, so the trailing argument does not get in the way.